The source tree is being split so that UI-independent code lives apart from widget code. This benchmark still includes headers by their old flat locations (app/, catalogue/, common/, finder/, items/), so it no longer builds against the new layout and needs to follow it.

This benchmark pulls in business settings, business files, the parts table, database and record-file helpers, prompts, the finder's database view and part picker, and the item tables and changing item, all through flat top-level directory prefixes. Those headers are being moved into a core/ area for non-widget code and a gui/ area for widget code, so the old include paths probably stop resolving and the benchmark fails to compile. I only need to rewrite each include path to its new home. That means core/business for bizsettings and businessfiles, core/catalogue, core/common, and core/items for itemtables, plus gui/finder for databaseview and getpart, and gui/items for changingitem.

Note that items/ splits across both areas. Each header goes to where it actually lands, not wherever its old directory prefix might suggest. I could instead add the old directories back to the include search path so nothing here has to change, but that would hide the new split. benchutil.h stays as a local include. The benchmark's build target still needs a look to confirm it links against both the core and gui libraries. A successful offscreen build and run is the check that matters.